The code that writes the low-order "_low.gdf" geometry files exists twice: once in WRLOWPAN and once in PLTDATH. Each copy writes the four header lines (title, length scale with gravity, the two symmetry indices, panel count) and then builds the same twelve-value panel record. Because the format is defined in two places, a change to the layout in one writer can silently leave the other behind, and the two files would then stop matching. I want the format written from one place, with output that is exactly the same as now.

Today both WRLOWPAN and PLTDATH open IULOW and write the header line by line. The first line is the title with a leading space. The second is rv(ULEN) followed by rv(GRAV). The third is the two symmetry indices, each in fmt::I width 6. The fourth is the panel count in width 10. Then, for every panel, each writer builds a string from the x, y and z of four grid points through rv and writes it as one line. The two copies match almost token for token. The real differences are in the values they pass. WRLOWPAN uses GDFTITLE(1), ULEN(1), the global ISX and ISY, and NPANB(1)*n*n. PLTDATH uses the body index ib, a panel total summed over its patches, and symmetry flags that drop any plane about which patches were reflected.

That points to two small helpers next to rv in the anonymous namespace. One writes the header from a title, a length, two symmetry indices and a long panel count. The other writes one panel record from the grid and four vertex indices. Each caller still works out its own values, so PLTDATH keeps its isx/isy rule, its comment about reflected planes and its vertex swaps for mirrored patches. I considered a single routine that writes the whole file, but the callers build their grids and vertex orders too differently for that. A stream-like writer object would be more machinery than four lines need.

The bytes must not change. The header helper has to keep the leading space before the title, the same rv calls, the widths 6, 6 and 10, and the panel count as a long so a large n*n cannot overflow. The panel helper loops over indices 0 to 3 where the callers used a range-for over their arrays, so it depends on every caller passing four vertices. Both do: WRLOWPAN has a const long[4], and PLTDATH's v is the array it swaps in place, probably also long[4]. Taking the grid as const Arr2<float>& avoids a copy. In PLTDATH the title and scale lines used to come before the isx/isy computation. Now all four header lines are written after it, which changes nothing in the file.

Outside this file nothing has to change, since both entry points keep their signatures and error handling. The surrounding work, where GETIP now ignores a PLTDATH failure after its message, is separate and does not affect the helpers.

A test should write a low-order file through each path and check the header exactly: the leading-space title, the two scale values, the right-justified symmetry indices and the panel count. It should also check that the number of record lines equals that count. One record should hold twelve values that match the expected grid points. For PLTDATH, a reflected case should show the symmetry index cleared and the swapped vertex order still in the records.